The main window does not work for keyboard and screen-reader users. The QR picture cannot be reached with Tab. Once it has focus, there is no way to click it, open its Copy menu, or use the form's shortcut keys from it. Screen readers get no useful role or name for the window or the picture, and the text editor is unnamed. The picture's content is not described, and changes to the status text are not announced. The status bar also shows the white of the picture panel instead of the desktop's colours.

The window should be fully usable from the keyboard and understandable through a screen reader, in both English and Russian.

Right now the picture is created with a focus policy of Qt::NoFocus, so the memo is the only control that takes the keyboard. Key preview is a lambda wired only to the memo's keyPreview signal. Panel1 is a plain QFrame, raised and painted white. The status bar has a font but no palette of its own, so it probably inherits the white from the panel it sits in. No accessibility factory is installed. That means Qt reports generic roles and no names for these widgets, and setStatusText only changes the label's text, which a screen reader does not notice.

For the keyboard, the picture gets Qt::TabFocus and an explicit tab order of memo1_ then imageQR_. Click focus stays off, so a mouse click still leaves the keyboard where it was. The form's FormKeyDown has to see keys from either control. I am moving the preview lambda into a member, previewKey, and connecting it to both the memo's keyPreview and a new keyPreview signal on PictureView, rather than duplicating the lambda.

On the picture itself, Enter, Return and Space with no modifiers emit clicked. Menu or Shift+F10 emits contextMenuRequested at the top-left corner. When the menu is opened and the picture has focus, which is the keyboard case, I make puCopy_ the active action so Enter triggers Copy directly. A mouse right-click also emits contextMenuRequested, but the picture has no click focus, so that path should probably leave the menu without a pre-selected action.

The focus frame has to be drawn by the panel, since the picture fills its own area. So panel1_ becomes a PicturePanel, and the header's type changes with it. The picture's focus in and out events repaint the parent.

For the screen reader, I install a factory once through installAccessibleRoles, called from the constructor. It gives PictureView the Graphic role and the window the Window role. The window has no meta-object of its own, so qobject_cast cannot identify it, and I use dynamic_cast there instead.

Names come from the form through two new overrides. nameControls sets the memo's and picture's accessible names. describePicture sets the picture's description, but only when the text differs from the current one, because every resize step repaints and would otherwise flood the reader with repeated announcements. For the status bar I make its accessible name equal to its text. A name change is reliably announced, and I skip the update when the name already matches.

For the status bar's colours, I copy Window and WindowText from QApplication::palette for the Active, Inactive and Disabled groups, and turn on auto-fill. A theme switch would leave stale colours, so changeEvent reapplies them on ApplicationPaletteChange. It guards against statusBar1_ still being null, in case the event arrives before buildControls has run.

Tests should run in English and Russian and check:
- the roles: Window, EditableText, Graphic and StatusBar;
- the names and the blank-picture description, and that the memo starts focused while the picture is focusable;
- after typing, that the description starts with the version and module count followed by the pixel width, and that the status bar's name tracks its text;
- Tab to the picture, Enter and Space clicking it, Shift+F10 and Menu opening the menu with Copy active, and Esc and F1 reaching the form from the picture.

The offscreen platform has no accessibility bridge, so the actual change events need checking over AT-SPI in the end-to-end test.